The waterfall view announces a finished drag as four loose numbers (start second, end second, low kHz, high kHz), while the playback session and the window now keep the selection as a single value. The drag should report one selection that the window can hand straight to the session, so the two cannot drift apart.

Today FFTView's demodRecordingSettings signal carries startSecond, endSecond, lowKHz and highKHz separately, and mouseReleaseEvent unpacks the WaterfallSelection into those four arguments. The session, meanwhile, keeps a Selection through setSelection(), and now also tracks whether one is placed, for right clicks and edited fields. Every receiver has to rebuild a Selection from the pieces, and the window's slot probably does exactly that. I'll make the signal carry a const Selection& and include demod/Selection.h in the header instead of forward-declaring, since the signal needs the full type. The view has no idea of a pass-band shift, so that field is left at 0, and I'll say so in the comment.

For a queued or spied connection, Selection probably needs to be a registered metatype. The FFTView test reads the argument with value<Selection>(), so that needs checking. The test should keep asserting 10, 20, 7052 and 7148 for every drag direction, now read from the struct's fields. The window slot and its callers, which now pass a braced {5, 50, 7050, 7150}, change along with it.